The byte-parsing walk opens a database from raw bytes and reads everything the engine can decode. It never runs the consistency check over what it opened, so the check's code goes unexercised on arbitrary input. It should run too, so that a crash or hang inside it shows up.

Today parseBytes opens the bytes as a database. It tries relationships, queries, databaseProperties and the other reads, each inside attempt so the first failure is kept and not thrown straight away. At the end it rethrows that first error. The consistency check is probably a large, separate reader of the same structures, and it never sees malformed input through this path. The header comment says the walk relies on Database.h only, and that needs updating to include Check.h.

I call checkDatabase(*db) after the attempts and before rethrowing firstError. It reports and does not throw, so I don't wrap it in attempt, and I ignore the report. Any exception it did raise would mean a broken promise, and it should surface. The call goes before the rethrow so the check still runs on files where a read failed, and db is already open and non-null at that point. A test should feed bytes through parseBytes and confirm the check runs without letting anything escape except the first read error.